The convert benchmark that sets vexlo-cli against ffmpeg covers only plain conversion and a brightness change. It runs on a fixed 30 s clip and reports wall-clock time alone, so a noisy shared machine skews the ratio. Text and image watermarks have no coverage, although users lean on them and we care how they compare with drawtext and overlay. I want the benchmark to time watermark cases against equal ffmpeg filters. It should also report CPU time and a median besides the fastest run, allow a shorter clip, and allow running just the cases that match a name.

Today each case carries only a boolean `effects`. When it is set, ffmpeg gets an RGB lutrgb filter chain and vexlo gets `--brightness 300`. `TimeOne` measures steady-clock wall time around `bench::RunSilenced` and returns that value, or -1 on failure. `main` keeps the smallest value for each side and prints a single ratio against the targets 1.10 and 1.35. The clip is always `clip-720p-30s.mp4`, and every run goes through all four cases. Wall time depends on how many cores the encoder grabs and on whatever else the machine is doing. That makes it a poor measure of the work each program does. The boolean also has no room for the two watermark cases I need.

I am replacing the boolean with a `TEffect` enum holding None, Brightness, Text and Image. Cases then read as one value each, and the ffmpeg and vexlo argument builders can branch on it. For the text case, vexlo gets `--text`, `--font-size`, `--font-color #FFFFFF` and `--text-pos 5%,5%`. ffmpeg gets drawtext with the fontfile that vexlo's default font name resolves to, which `WatermarkFontFile(TWatermarkFont{})` provides. The size goes through `FontPixelSize` so that both draw at the same pixel height. The position is 64, 36, which is 5 % of 1280 x 720. The image case places a 200 x 80 picture at 70 %, which is 896, 504, with an alpha of 168. On the ffmpeg side this becomes an overlay after `colorchannelmixer=aa=168/256`. ffmpeg draws on YUV pictures, as its users would, so the comparison holds vexlo to what people actually run. Because the image is a second input, I must map `0:v` and `0:a` explicitly so the audio still comes from the clip. I will check whether the default `TWatermarkFont` name resolves to a file that ffmpeg can open. I keep the constants in one place so the two command lines cannot drift apart.

The picture has to exist before any run. I generate it once as a BMP next to the clip, using `TBitmap` and `SaveBmpFile`, with a gradient pattern so it is not a flat colour that compresses trivially. It is written as 24-bit, and I assume `ScanLine` returns three bytes per pixel. The clip name and both lavfi durations use `gSeconds`, so a shorter clip gets its own file and is not mistaken for the cached 30 s one.

For CPU time I pass an out-parameter to `bench::RunSilenced`. That helper lives in RunProgram and has to gain the ability to report user plus system time of the child, probably from the child's rusage. `TimeOne` then returns a `TTimes` holding both wall and CPU time, each -1 on failure. Failure is now detected through `cpu < 0`. Failed rounds are skipped. If either side has no successful samples, I skip printing that case instead of dividing by nothing or by the old sentinel.

The report gives CPU fastest, CPU median and wall fastest, each as a ratio followed by the two seconds values. The median uses a copy-and-sort helper and averages the two middle values for an even count. Rounds keep alternating the two programs. The targets line changes to CPU 1.00 for plain and watermark cases and 1.35 for brightness. Arguments are now rounds, then seconds with a minimum of 1, then a case-name substring filter, so "text" can run just the two text cases.

This is a benchmark, not a test. To verify it, I will run it with a short clip and a single round, and confirm that every case succeeds on both sides and that the ffmpeg and vexlo outputs show the watermark in the same spot. The exit code must still be 1 whenever any conversion fails.